Today there is no way to get a recorded run's PDF report from the burn-in command line, so a run that was killed, stopped or cut short has no report. A command line is needed that writes the report of any recorded run, prints where the report went and exits with the run's verdict.

A scripted caller that passes `--json` gets no JSON at all when the command line is refused. A run's start does not say which limits are in force or where each came from.

The help also no longer matches the tool's behaviour: SIGHUP from a dropped SSH session, a dispenser that cannot be opened, and a dispenser lost during a run.

At the moment `BurnInCommandLine::parse` has two actions besides usage: a new run and a continued run. Every refusal goes through a `refused` helper that builds a Usage request carrying only the error text. Because the JSON choice is only read from the parser afterwards, an unknown option or a failed `parser.parse` comes back with no JSON flag. A script asking for `--json` then gets a bare line on standard error and nothing on standard output.

I will turn that helper into `usageError(error, json)`. Inside `parse` I will learn `json` first, by checking the raw arguments for `--json` before the parser runs. A local `refused` lambda then captures it, so every existing refusal keeps its call shape and still carries the flag. Reading the raw list is cruder than asking the parser, but the parser is exactly what may have failed. One edge case: `--json` passed as some other option's value would also switch JSON on. I accept that as a harmless over-reading.

For reports I add a `report` option that takes a RUN_ID, and an `Action::Report` whose id goes into `request.reportRunId`. I check it after the connection options are resolved and before `--continue`. It mirrors the way `--continue` refuses the options in `kRunOptions`: a report shows the run as recorded, so `--cards`, `--mode`, `--serial` and the rest make no sense beside it. `--report` together with `--continue` is refused outright. The id is trimmed, and an empty one is refused so the report writer never sees a blank id. The action returns early, because no run options need assembling.

I also want the run's start to state its limits and their sources. `limitsShown` compares the parser and the config defaults to label each limit with `--option`, `config.ini` or "默认". Confidence is the awkward one: the config defaults always hold some value. I count it as coming from config.ini only when it differs from a default-constructed `Qualification::Plan`. The early-fail item appears only when early-fail is set and there is an MCBF target, since without a target it has nothing to act on. With nothing set, the text reads "未设限值". The result goes into `request.limitsShown` just before the Run action is returned.

The option help and the description have to follow the behaviour the rest of the tool now has:
- SIGHUP ends the run like SIGTERM, but a second SIGHUP never forces an immediate stop.
- A dispenser that cannot be opened for the first card means the run does not begin.
- A dispenser lost later ends the run early and undecided.
- `--json` writes its summary at every exit.
- `--quiet` keeps failed cards, the start and the end.

Elsewhere, the request struct needs `Action::Report`, `reportRunId` and `limitsShown`. `main` has to handle the Report case and emit a JSON failure object for usage errors. The runner probably prints `limitsShown` at the start, which still needs a look.

Tests should cover these cases:
- A parse failure with `--json` yields Usage with `json` set.
- `--report` with any run option, or with `--continue`, is refused with the naming message.
- A whitespace-only id is refused.
- A valid id gives Report with the trimmed id.
- `limitsShown` labels an option-set limit, a config.ini one and the built-in confidence correctly.
- Early-fail without a target is omitted.